Today the signal protection and sleep inhibition for an OS upload are set up deep inside the update code, around the erase and write steps only. The update routine therefore always installs signal handlers and takes a sleep inhibitor, even when tests or benchmarks drive it directly. It also leaves no room for the tool's entry point to decide how long the protection lasts. The protection should belong to the command-line tool around the whole installation. The update routine should still stop cleanly between steps when a second signal asks it to, and should never be asked to stop when no protection is in place.

Right now `erase_and_write` builds an `install_guard` on the stack and passes it by const reference into `erase_flash` and `write_image`. Each of those calls `guard.stop_requested()` before each block or chunk, and each reports where it stopped and tells the user to run the installation again. The guard's constructor installs handlers for SIGTERM, SIGINT and SIGHUP and takes a sleep inhibitor. Its destructor restores them. So anyone calling `run_update` gets process-wide signal handling as a side effect, and tests that run the update in-process are affected by that.

I want `run_device` to own the guard and hold it for the call to `run_update`. The update loops then need a way to ask about a stop without being handed a guard. The answer depends only on the `stop_signals` counter, so I will make `stop_requested()` a free function that returns `stop_signals >= 2`. I could thread the guard through `run_update` instead, but then every caller would have to build one, which is the coupling I am removing. With `erase_and_write` gone, `run_update` reports "Erasing flash...", runs `erase_flash`, then reports "Writing firmware..." and runs `write_image`, returning -1 if either fails. The comment about nothing stopping the installation by accident moves to `run_device`, next to the guard.

There is one edge case. Because the counter is global, a count left over from an earlier guard would make later unguarded code think it was asked to stop. So the destructor has to reset `stop_signals` to 0. I also need to document in the header that code running without a guard is never asked to stop. The main source file needs to include the guard's header.

Moving the guard's lifetime out to `run_device` probably changes when the inhibitor descriptor is closed relative to the process ending. logind may notice that close only on a later turn of its loop. The interruption test should therefore poll the mock's inhibitors for a while before requiring the list to be empty, rather than check once. The tests should still confirm that a second signal ends at a whole step with the expected message and status.